tetclean only offers a node map, full-precision coordinates and a thread count. Users who feed its output to TetGen-style tools need the node file header written as "N 3 0 0", not only the plain "N 3". There is also no easy way to view the cleaned mesh in ParaView, to get the run's counts in machine-readable form, or to see at a glance what was read, kept and removed in each region. Users want options for these: `--layout plain|tetgen`, `--vtu FILE`, `--report FILE` (JSON) and `--summary`. A bad layout value should be rejected before any file is read.

Today `run_command_line` fills `CleanFileOptions` with only the node map path, the full-precision flag and the thread count, then calls `run`. `run` rejects over-long names. It looks through the six positional file names with `console::overlong_argument`, and among the options it checks only `options.node_map` against `console::max_file_name`. `main` passes `check_options = nullptr`, so nothing about the options is checked before the run begins. The four outputs users want simply have no way in.

I'll declare four more `console::Option`s beside the existing ones and add them to `own_options`. `layout`, `vtu` and `report` each take a value. `summary` takes none. The help text for layout should state the default and both header shapes, plain "N 3" and tetgen "N 3 0 0", so users can tell which they need. `run_command_line` then copies the vtu and report paths into `options`. It sets `options.layout` to `mesh::Layout::tetgen` only when the value is "tetgen", so an absent or "plain" value keeps whatever the struct's default is. It passes `line.has(summary_option)` to `run` as a separate flag. The summary only controls what is printed, so it has no business in the file-cleaning options.

Two new paths mean the overlong-name check has to cover them too. Otherwise a 5000-character `--vtu` name would get past the up-front check and fail somewhere deeper with a worse message. I could add two more `if` branches like the node-map one. A small `overlong_option` helper that loops over the three string members reads better, and the next file option will only need adding to its list. It keeps the existing error text "file name is longer than 3999 characters" and the shortened name.

I'll check the layout value in a `check_options` hook rather than in `run_command_line`. The hook slot already exists on the program steps and runs before anything is read, so a typo fails right away instead of after a long clean. Values are compared exactly, so "Tetgen" or an empty value is rejected. The message quotes the bad value: "option '--layout' takes plain or tetgen, not '…'". Because the check has already passed by the time `run_command_line` reads the value, it can test for "tetgen" alone.

The summary goes to stdout through `tetclean::summary_table(cleaned.value)`. It is printed after the notices, which go to the error stream through `console::print_error`, and then I flush. That way the table comes out in a sensible order when both streams share a terminal. Other pieces still need work. `CleanFileOptions` needs `vtu`, `report` and `layout` members. `clean_mesh_files` has to write the node header in the chosen layout and produce the .vtu and JSON files when asked. A `run_summary.hpp` has to provide `summary_table`, and the result type probably needs per-region kept and removed counts for it. I also need to confirm that `mesh::Layout` exists or add it.

Tests should check several things. A bad `--layout` value fails with the exact message and reads no input. `--layout tetgen` writes the four-field header. Omitting the option matches `--layout plain`. An over-long `--vtu` or `--report` path gets the same file-name error as an over-long `--node-map`. The summary table appears on stdout only when `--summary` is given. The vtu and report files are written only when their options are present.